Buttons and menu items in the game are named only by raw strings such as "Command1" or "NiPutaIdea". A misspelt name in the game logic compiles fine and then silently does nothing. Front ends and tests have no checked way to say which button they mean. I want buttons to have a typed identity that the compiler checks, and I want the game logic to branch on it. The page and the terminal's slash orders must still work by control name, and a name that is no button must still do nothing.

Today `Aventura::pulsar` and `botonVisible` take a `std::string_view` and compare it against string literals for every window. In Form1 they compare with "Command1" and "Command2". In Menu they compare with "Command1", "Ayuda", "salirda", "VerIntro", "Autor" and "CargarPartida", and the last branch falls through to `guardar`. In LibroAbierto they compare with "Command1" and "Command2". In CajaFuerte they compare with "NiPutaIdea". Visibility in LibroAbierto is special-cased on "Command2" and "Command3". Elsewhere it is a scan of `fichaVentana(v).botones` by name. `vistaDe` builds each `BotonVista` from `c.nombre` and asks visibility by that name. A typo in any of those literals is invisible until someone plays that window.

The cure is an `IdBoton` enum with one entry per control name. A name shared across windows, like Command1, gets one id, and the window decides which button is meant. The enum comes with `nombreBoton` and `botonPorNombre` to map between ids and names. The core overloads of `pulsar` and `botonVisible` then take `IdBoton`. With `using enum IdBoton`, the switch keeps reading almost as before but is now checked by the compiler.

I keep the string overloads instead of removing them, because the page and the terminal receive names, not ids. Each string overload just calls `botonPorNombre`. An unknown name yields false from `botonVisible` and an empty `Actualizacion` from `pulsar`. That preserves the documented rule that a name the window lacks does nothing. The alternative of making callers convert would push the lookup into every front end. The typed `botonVisible` still checks membership by comparing `nombreBoton(control)` against the window's `Control` names. The window tables stay keyed by name, so this is the one place where the two worlds meet. The early exit in `pulsar`, for a window not on screen or a hidden button, now uses the typed `botonVisible` and stays in front of the switch.

Two branches cannot become plain enum comparisons. Bicharraco matches against `eleccionesBicharraco()` entries, and the safe matches against `botonesCaja()`. Both store `const char *` names, so there I compare `std::string_view(nombreBoton(c))` with the entry's name. That keeps those tables untouched for now.

In `vistaDe` I dereference `botonPorNombre(c.nombre)` directly. That is valid only if every control name in every `fichaVentana` has an id. So `BotonVista` gains an `IdBoton boton` field alongside the existing name field `id`. That means checking its other constructors and aggregate initialisers elsewhere, since the field order changes. The header also needs the new declarations of the enum, the two mapping functions and the typed overloads. The source file holding the name table needs a `static_assert` tying its length to `NiPutaIdea`, the last enumerator, so the table and the enum cannot drift apart silently.

The test should walk every window in `TodasLasVentanas` and every button in it. It should assert that `botonPorNombre` finds an id for each one and that `nombreBoton` gives the same name back. That assertion is exactly what makes the dereference in `vistaDe` sound. It should also check that lookup is case-sensitive, with "command1" rejected, and that "Label1" and the empty string give no id. Finally it should start a game and press buttons by id. NiPutaIdea pressed on Form1 must do nothing, and Volver must not be visible there. Command1 on Form1 must still lead to the Menu window.